The LV2 latency output port in the generated plug-in description declares a minimum of 0 and no maximum. Hosts that draw a generic control view for output ports then have no proper range to draw the reported latency against. The port should declare an upper bound that holds every latency the plug-in can report: at any sample rate a host may set, for every limiter type, oversampling mode, oversampling factor and ISP setting. The bound must also stay close enough to the real maximum that the host's meter still shows something useful.

The writer that emits the Turtle for the plug-in gives the latency port `lv2:minimum 0`, the `reportsLatency` and `integer` properties, and `units:frame`, but no maximum. A host showing output controls therefore falls back to some default range. The reported value can then sit outside the drawn range or fill only a sliver of it. The fix is to state a maximum large enough for the worst case. That case is the widest oversampling together with the ISP stage at the highest rate a host can set. I am putting 16384 frames in the writer, with a comment saying what that bound covers.

Computing the bound per instance would be nicer, but the Turtle is written once, before any rate is known, so it has to be a fixed figure. A fixed figure can drift from the DSP if the filters or lookahead change. So the important part is a test that ties the declared range to real reported latencies. I will read the range of port index 22 back through lilv. I assume 22 is the latency port; that needs a check against `ports.Latency()`. The test should assert the minimum is 0.

Then, for rates from 22050 up to 1536000 Hz, I load the plug-in through the VST host wrapper at block size 64. I sweep `kLimiter` at its first and last values, `kOversampleMode` over five steps, `kOversampleRate` over four steps, and `kIspProtect` off and on. Each reported `Latency()` must be at most the maximum, and a failure message names the combination. The other half matters as much: the largest latency seen must exceed half the maximum. That stops someone from "fixing" a failure by raising the bound to a huge number. The test needs `plugin/Parameters.h` for the parameter identifiers.